Several GUI test files each carry their own copy of the same helpers. These are a simulated left click on a grid cell, a key press sent to a grid, and a pixel-colour reader for wxImage. The chart tests also write their PNG screenshots beside the test binary, each in its own ad hoc way, under hyphenated names. Move this shared test code into the common test support so every suite uses one version. Send all screenshots to the common screenshot folder. When a screenshot cannot be saved, the test should report it rather than pass silently.

The shared test-support file already has a few helpers in an anonymous namespace, such as PressButton, DestroyAllTopLevels and SaveBitmap, plus a public SaveScreenshot. SaveBitmap creates the KV_SCREENSHOT_DIR folder and saves name.png into it, but it ignores the return of SaveFile. A failed write therefore goes unnoticed. Meanwhile the order-book and data-list grid tests each define the same Click and Key members. The three chart tests each define PixelAt and read /proc/self/exe to work out where to put their screenshots.

In this file I add ClickCell(grid, row, col) and PressKey(window, code). ClickCell finds the cell's centre with CellToRect, scrolls it with CalcScrolledPosition, and hands left-down then left-up straight to the grid window. Sending the events directly, rather than through a real pointer, matters because a simulated pointer click can land on another parallel test's window that lies on top. PressKey sends a KEY_DOWN with the given key code. I also move PixelAt here, outside the anonymous namespace, so the chart tests can pull it in with a using declaration. ClickCell and PressKey sit in the same file and get called as KvTest::ClickCell and KvTest::PressKey. They probably need declarations in the shared header; I still need to check where this file's anonymous namespace closes and make sure they end up with external linkage too.

SaveBitmap now checks SaveFile with EXPECT_TRUE and prints the path, so a failed save shows up in the test output. EXPECT rather than ASSERT is the right choice, because a failed screenshot should not stop the checks that follow it. The chart tests switch to SaveBitmapScreenshot and SaveScreenScreenshot with underscored names and drop their filesystem and screen-DC includes. Whether those two wrappers already exist in the shared header needs a look.